Today the only way to open a WAD is the Open dialog, and any WAD that cannot be read ends the program once its error message is shown. A WAD named on the command line or dropped on the window should open exactly as one chosen in the dialog. Users also want a setting to stay open after an unreadable WAD, keeping the WAD already open and its report, lists and pictures.

Right now `SelectAndOpen` runs the whole open sequence inline once the dialog is answered. It sets `WadFileName`, `WadTitle` and `WadFolder`, then calls `LoadWad`, and if that reports `EndProgram` it stops. `LoadWad` sets the WAD label before reading. When `ReadWAD` throws, or memory runs out, it shows "ReadWAD -> error code N" with the description and always returns `EndProgram`. Other entry points cannot reuse the sequence because it sits behind the dialog. I'll move everything after the dialog into `OpenWad(path)` and have `SelectAndOpen` call it.

For staying open I'm adding a third outcome, `Refused`, rather than returning `Continue` from `LoadWad`. `Continue` already means "no file there, nothing happened", and the caller has to know to roll back. The document itself stays untouched, because `session_.wad` is only assigned after `ReadWAD` succeeds. But the three paths are overwritten before loading, and `LoadWad` has already set the label. So `OpenWad` saves the old paths, restores them on `Refused`, and resets the label: the old file name if a WAD is loaded, otherwise empty, which covers a failure on the very first open. It then returns an empty path with `Continue`, so callers treat it like a cancelled dialog.

Elsewhere, the settings need a field for the choice that `LoadWad` reads. The main window probably needs a menu to toggle it, plus start-path and drop handling. Tests should pin down three things. With the setting off, the result is still `EndProgram`. With it on, the paths, label, report and lists are unchanged after a bad WAD. A good WAD passed to `OpenWad` goes through the same steps as the dialog.